When a run writes an output name that already exists on disk, or that an earlier picture in the same run already took, the program has no setting for what should happen. Users need to choose whether to overwrite, number the names, skip, or fail. The choice should be available in the options dialog and from the command line with `--on-clash overwrite|number|skip|fail`, and it should be remembered between sessions. Without it, existing work can be silently replaced.

JobSettings carries per-run choices such as iMetadata and iColorProfile, each an int backed by a small enum like ColourChoice. Nothing there records what to do on a name clash. I'll add a ClashPolicy enum in the same style, with values overwrite 0, number 1, skip 2 and fail 3, plus an int iOnClash that defaults to kClashOverwrite. The default matters because today's behaviour is, as far as I can tell, a plain replace, so saved settings and scripts that never mention the option keep working as before. I'm keeping it an int, not the enum type, because that matches how the neighbouring fields go through intField and the store/restore code.

Everything else has to bound the value with the enum ends. That means the setter range kClashOverwrite..kClashFail, the restore row that falls back to overwrite on out-of-range input, and the dialog combo box, whose item order must match the enum. The CLI maps the policy words by their index. A dialog test should pin down that the stored value is the index and that iOnClash is written last. The actual numbering, skipping and failing in the run itself still needs a look.